A doc comment in this header sits above the wrong class. The note describing a waitable counter currently precedes the comment and class for the first-failure tracker, so anyone reading the header is told the wrong thing about that class. Each class should carry its own description directly above it.

In this header, the two-line comment about "a counter that threads wait on until it reaches a given level" sits right after the wakeAll declaration. It is followed immediately by the comment on the first failure of concurrent tasks and then by the class that owns m_failed. The counter comment has drifted away from WaitableCounter, which comes after the failure class closes. Read top to bottom, it looks like a second description of the failure tracker, and WaitableCounter has no comment of its own.

The fix is to move that comment, unchanged, to sit directly above class WaitableCounter. I keep the wording as it is because it still matches the class: store and the wake-only-when-counted behaviour. I could merge or rewrite the comments, but that would widen a pure relocation. No code changes, so nothing needs a behavioural test. A clean build is enough to check it.